The dust remover treats every long, straight dark find as a possible hair or scratch, yet some of these are lines that belong to the picture, such as a wire or an edge drawn across a changing background. Today nothing tells them apart when the background's density changes along the line, so real picture detail can be retouched away. The remover should recognise a line that keeps a density of its own as the ground under it changes, and leave it alone. Defects, which add their density to whatever lies beneath, should still be repaired. It must also make no such claim on flat ground, where this evidence is missing.

The line logic already has tests of shape and continuation. runsOnBeyondBothEnds and pictureLines look at whether a chain keeps going past its outer ends. Neither looks at density along the chain. Yet the physics separates the two cases. Dust, a hair or a scratch adds density on top of the film, so its core gets darker wherever the ground does. A line in the picture has its own density whatever lies around it. I mean to add keepsItsOwnDensity(scan, repair). It takes the three linear planes as light let through and turns each pixel into density by averaging −log10 over the channels. For every spot it takes the ground as the median of its ring and the core as the densest pixel in its disc. Then it fits how far the cores follow the grounds.

I use a regression slope here, not a plain correlation. Grain spoils correlation when the range is small, and the slope says directly whether the core tracks the ground. The rule needs some guards. I skip spots whose disc holds no pixel. I need at least fitSpots (8) usable spots. The ground's spread from the 10th to the 90th percentile must reach groundSpan (0.1), or else the variance is close to zero and the slope is noise. On flat ground the answer is false, meaning "not shown to be the picture's". A line counts as the picture's own when covariance < followsLeast·variance, with followsLeast at 0.3. The header gains <array>.

The test should build scans with a density gradient along x and a 2 px line along y = 80. It should check that a line of its own density is kept, including a faint one. A hair and a faint scratch that add density over the gradient must not be kept. A line of its own density on flat ground must also return false.